Dialogs opened from the main window can appear partly off-screen. The ZON dialog is centred on the main window's left edge, so it hangs off the left of the screen when the window sits near that edge. Every dialog should open wholly on the screen that holds the main window. Separately, every message currently shows the same information icon, even for errors such as a level image not being found, so failures should look like failures.

Right now each dialog goes to a fixed spot beside the main window, and nothing checks that spot against the screen. A window near the screen's left edge pushes the ZON dialog past it. The fix should not change where each dialog is asked for. I want a pure helper that takes the asked-for top-left, the frame size and the screen's available geometry, and moves the point the least that fits. On each axis that is the asked value, capped at the area's far edge minus the size (right() + 1, since QRect's right is inclusive) and then floored at the near edge. A dialog larger than the area therefore keeps its top-left inside. openDialog probably has to take the area from the main window's screen, which still needs a look.

Being pure, the helper is easy to test with data rows: a point already inside, one past the left, one past the bottom, one past both right and top, and a screen offset from the origin. An end-to-end test should move the main window to several corners, open each dialog, and check that the screen area contains its frame geometry. showMessageBox also gets a kind argument that defaults to Information and maps to warning or critical boxes. That lets the level-loading failures call themselves errors without touching the other callers.